The plugin's "MIDI Out" sends as fast as the host accepts events. When that output drives a real DIN MIDI cable, a full send of the device's state (the controller stream and the direct entries) can overrun the hardware link. Users need a way to set the cable's pace in bytes per second, with 0 meaning as fast as the host takes it. The processor has to keep to that pace. The setting belongs to the project, so it must be saved and restored with the controller's own state. Projects saved before this must still load, with pacing off.

Today the controller's own state is an int32 version, a double zoom and an int32 page. setState refuses anything whose version is not exactly kControllerStateVersion, which is 1. Nothing on the controller side knows about a pace. The processor sends the controller stream and direct entries in slices every block, with no regard to how many bytes a real cable can move in that time. The pace is a user choice that lives with the editor and the project, not with the device state. So the controller is the natural owner, and the processor has to hear about it.

I store the rate in the controller as cablePaceRate and write it after the page as an unsigned int32. kControllerStateVersion becomes 2 and the size becomes 20. setState should now accept versions 1 through 2. The pace is read only when the version is at least 2, so a version-1 project restores with the pace at 0. Every value goes through isCablePaceRate, just as zoom and page are bounds-checked. Apart from connect, the processor is told only when the pace actually changes. setCablePace refuses bad rates and returns true without any work if the rate is unchanged. On a real change it stores the rate, tells the processor, and calls tellHostOfOwnStateChange so the project is marked dirty.

To reach the processor I use an IMessage carrying kCablePaceMessageId and kCablePaceRateAttribute rather than a parameter. The pace is not automatable and should not appear in the host's parameter list. The message may pass through a host proxy. A host that never connects the two leaves the processor unpaced. The stand-alone application paces its own output, so the controller exposes isConnectedToProcessor for the editor. Because a freshly connected processor starts with no pace, I override connect and send the current rate once the base connect succeeds. On the processor side, notify stores the rate in an atomic and process picks it up at its start. That keeps the message thread off the audio path. setActive records the sample rate so the pace can be expressed per frame.

Tests should cover these cases. A version-1 state loads with the pace at 0. A version-2 state round-trips its pace. An out-of-range pace, or a truncated version-2 stream, is refused. Setting the same pace twice does not notify the host. The processor's idle-block benchmark should run with the pace both off and on at kDinBytesPerSecond. Its warm-up needs enough blocks for a paced full send to finish.